When a second copy of the Lapwing service is started for the same user, it exits with code 75 and does not clearly say why. It should say once, both on stderr and in the log, that a copy is already running for this user, and give that copy's PID. When two services share one program home, the one that cannot plan logs "plánuje jiný plánovač" at every check, which floods the log. It should say this once when the wait begins. When the holder stops, it should take over and log that it now plans, and how long it waited.

Today the first test only checks that a second copy ends with exit code 75. Nothing checks what that copy tells the user. The shared-home test expects the waiting service to log "plánuje jiný plánovač" at least three times, so it pins down a message repeated at every check interval. It also accepts the holder named as "proces <pid>" for either process. Then it stops both processes and counts one started run. It never checks that the waiting service takes over planning once the holder is gone.

The underlying need is about the log. An operator who reads it wants to know who holds the planner and when that changes. They do not want one line per CheckInterval for as long as another service runs. With CheckInterval set to 1, the current message grows without limit. The refusal of a second copy is just as important on the console, because that is where someone who launched it by hand looks. So the message goes to stderr and to the log, and names the running copy by PID.

I want the waiting state to be reported on transitions, not at every poll. The service should remember that it has already reported that it is waiting. When the guard is taken, it logs once with the holder's PID. When it later acquires the guard, it logs "nyní plánuje tento plánovač" with the elapsed wait, then clears the flag. The other option suggested by the current code is to throttle the repeat, for example every Nth check. That still leaves noise, and the test could not state an exact count. The duplicate-instance refusal needs the same care. If stderr and the log both receive the message through one logging path, I must make sure it is not printed twice on stderr. That is why the test counts exactly one occurrence there.

There are edge cases. Which of the two processes wins the guard is a race, so the test must not assume that `first` holds it. It looks for "PID <first pid>" in the log to decide which one holds the guard. This works only if the holder's PID appears in the waiting message and nowhere else in the log with that format. That needs a look at the other log lines that print PIDs. The takeover must also not start the already finished task again. The final check that "Úloha spuštěna" appears once still covers this. The waiting message must be counted only once across the whole wait, including the check that finds the guard free.

Beyond the service's guard-polling and startup code, the log helper the tests use to count matches (`loggedContaining`) and `logLines` for diagnostics should already exist. I should confirm that `logLines` is available in the fixture. The message wording changes from "proces" to "PID", so any other test or documentation that expects the old text probably needs updating.

The tests should pin down several things. A second copy exits 75. Its stderr contains the "už pro tohoto uživatele běží" message exactly once, with "PID" and the service's process id, and the log has it once. In the shared-home case, the waiting message appears exactly once. After the holder gets SIGTERM and exits 0, the takeover line appears once. The waiting process then exits cleanly on SIGTERM, and exactly one run was started overall.